Saving a whole file through the engine's file layer cannot be trusted on Win32. When a write fails, or when the OS cannot flush or close the handle, closing the file still returns success, so callers believe their data is on disk. Nothing can replace a file in one step either. A failed save can therefore leave a truncated or damaged file where a good one used to be. Close should report lost writes the way fclose does. The file layer should also support renaming over an existing file and deleting a file, so callers can write to a temporary file and swap it in only once everything succeeded.

On the Win32 file system, GxWin32FileClose clears the slot's operation and open flags and calls CloseHandle, then ignores the result. It never flushes. GxFileClose frees the slot and always returns 0. A write that already failed earlier, which leaves the slot's status at gxFILESTATUSFAILED, disappears at close, and so does a failed flush or close. The ops table has exists but has no rename or remove, so no caller can write a file safely.

In the close op, for a handle opened with gxFILEMODEWRITE, I call FlushFileBuffers before CloseHandle. If either fails, I keep the OS error and set status to gxFILESTATUSFAILED. I report through status and do not change the op's signature, because the generic GxFileClose can then read status after the op returns. For that to work, GxFileClose has to record a prior write failure before it resets status to free, check status again after the op runs, and then free the slot. Read-only handles skip the flush, so their close fails only when CloseHandle fails. I considered flushing after every write, but that costs every write, while doing it once at close matches what fclose reports. For rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING so the target is replaced in one step. Remove uses DeleteFileA. Both resolve full paths through GxWin32FileSystemFullPath, return 0 when that fails, and call KeepOSError after the OS call. The new ops go into GxWin32FileSystemCreate and need declarations in the Win32 header. The generic layer also needs GxFileRename, which refuses paths on two different file systems, plus GxFileRemove and a write-to-temporary-then-rename helper.

Tests should check these cases. Close returns -1 after a failed write and 0 for a clean write-and-close. Rename replaces an existing target. Remove deletes the file. A failed replacing write leaves the original file untouched and removes the temporary file.